When the program starts on a shared, database-backed phone book, it waits for the server before it answers anything. If the server is slow or out of reach, the first incoming call can go unnamed. The first call should instead be answered at once from the last run's index.tmp, while the server is reached in the background. The status should say the server is being connected to, not that it is unreachable.

Right now ProgramState's constructor and the index-load benchmark both call phoneBook.open() and then startIndex(). With a database store, open() reaches the server on the calling thread. So startup blocks, and the benchmark measures that connect as part of the first lookup. I want a start-only entry point, openAtStart(), that calls the store's openAway() and records whether the store is still connecting. It then recounts and sets CurrentRecord to 1, as open() does. Plain open() stays for other callers.

While the server has not answered, the store reports itself unavailable. So recount() has to take the record count from the last index.tmp. It may not be loaded yet, so I use its file size divided by IndexRecord::Size, clamped to INT_MAX. When storeChanged() first sees the connecting state end with the store available, it adopts the store's changeCount() as the one seen, invalidates the cached area codes, and lets the index updater follow. The windows learn a server state that is connecting rather than lost. In PhoneProcura the availability check has to come before entryOf(), so that no record is read from a server that has not answered.

answerGeneration() probably should not wait on a worker that is itself waiting for the server. The benchmark switches to openAtStart(). A test should check two things: a hit is named from index.tmp before the server answers, and the count and index catch up once it does.